When the foreign X window hosting our screensaver preview is hidden, either unmapped by its program or minimised by the window manager, the preview keeps running and drawing. Nobody can see it, so it wastes work. The preview should pause the way a minimised window does, and resume when its host is shown again, picking up any size change made while it was hidden.

Today ForeignHost::Poll reports only three kinds of event: ParentResized, ParentGone and Exposed. The host's UnmapNotify and MapNotify go unheard, so the preview is never told it is invisible. I will add ParentHidden and ParentShown events. On ParentHidden the dispatcher marks the window minimised and sends WM_SIZE with SIZE_MINIMIZED. On ParentShown it fills the host's current size. If that fill does not change the client size, it invalidates and sends SIZE_RESTORED itself.

There are several edge cases. A host that is already unmapped when our child is created produces no UnmapNotify. So Create reads map_state after XSync and records m_startsHidden, and the first Poll reports it. A window that is destroyed while mapped is unmapped first, so a DestroyNotify must drop any ParentHidden queued earlier for that owner. Resizes that arrive while minimised are deferred until the host is shown. NativeApplyBounds probably also needs to resize the SDL window so the picture follows the new size. Tests should cover three things: unmapping and then mapping the host, resizing while hidden, and a host that starts hidden. That needs Unmap and Resize helpers in XTestDisplay.